The running Windows version travels through the code as a bare integer code. Tests that check the running system is NT-family have to compare against magic numbers like 5, 6, 7, 9 and 10. The version should be a typed value with named members, so callers and tests can say what they mean.

Today CurrentWindowsVersionCode returns an int. The test for the running system asserts both that IsWindows9xCode rejects it and that the code is one of 5, 6, 7, 9 or 10. That second check repeats by hand the NT branch of WindowsVersionCode's number mapping, so it has to change whenever the numbering does. I'm moving to a WindowsVersion enum with named values such as Nt4, WindowsXp and Nt52OrLater. WindowsVersionCode, the family predicate (now IsWindows9x, a switch over Windows95, Windows98 and WindowsMe) and CurrentWindowsVersion will all use it.

With a typed value, the membership check in this test adds nothing. IsWindows9x being false is the property that matters, and the NT mapping already returns only NT members. So the test shrinks to that one expectation and prints the underlying integer on failure, since an enum class doesn't stream. Other callers need updating too: the scan task thread's constructor, the main window under test, the end-to-end version assertion (now WindowsXp or Nt52OrLater), and the start menu check tests, which probably still cast their case codes for now.